When text arrives as bytes in a single-byte code page, the word matcher still checks each character against its letter's remaining uses one at a time, branching per byte and handing every use back afterwards. That path sits in the hot loop of matching large word lists and is slower than it needs to be. I want byte-encoded words checked faster, with exactly the same answers as today, including for letter sets too varied to count compactly, and with tests that pin those answers down.

Today matchUnits, after the first-character check, walks the word, takes a use from remaining_ for each character's slot, stops at the first slot with none left, and then gives back every use it took. Only after that does it handle Compose, which rejects a word whose lower-cased form equals the letters as typed. For bytes, the same loop runs with slotOfByte_. I plan to pull the counting into usesSuffice and give bytes their own version. When every slot's field fits, it adds a per-byte value into one 64-bit word. Each field is bit_width(count)+1 bits wide, starts at 2^(width-1)-1-count, and sets its guard bit on the use one past the count. A byte outside the letters sets the last guard. I OR the guards into a seen mask instead of branching, so nothing has to be given back. When the fields need more than 64 bits, the existing counting loop serves as before.

The risky spots are the field-width boundaries and the fall-back. A count of 3 takes three bits and a count of 4 takes four, so I want cases with three а and with four а, each against a word that uses one а too many. Thirty-two distinct letters once each fill exactly 64 bits. Thirty-three need 66 and must fall back. Each of those gets a word that fits and one that does not, such as ъ where it is absent, or a second д where only one is present. Ё against ё and е, characters with no case pair, and № all cover slot and lower-case mapping. Probably the worked examples run through the code page path too, but that needs a look.

I also add a property row to agreesWithTheLetterByLetterTest. It has the full alphabet plus a few capitals and runs long words, so the fall-back counting loop is compared with the plain letter-by-letter reference across many distinct slots, and words grow past any letter's count.